The editor and the importers each work out a file's displayed name or stem on their own, and they don't agree. Some copies use the narrow encoding, one splits only on forward slashes, and others decode as UTF-8. A project file with non-ASCII characters in its name can therefore show differently in the content browser, the asset combos and the level paths. It can also get a different entity name or imported asset name. I want a single shared way to get a path's file name and stem, used everywhere, so names read the same throughout the editor and the import pipeline.

Today the content browser has its own `Stem` helper built on `fs::u8path(path).stem().u8string()`. For drag previews of model and texture rows it builds the file name inline with `filename().u8string()`. Elsewhere the same idea is written several more times. `AssetCombo` has a local `fileName` lambda over `u8path`. One anonymous namespace defines `FileNameOf` with `u8path`. The import helpers define `FileNameOf` with plain `fs::path(...).string()`. The editor text code defines a `FileNameOf` that just takes everything after the last '/'. The sound, texture and model importers take `fs::path(source).stem().string()`, and `SpawnModelEntity` uses `u8path(...).stem().u8string()`.

The narrow `string()` and `fs::path(std::string)` forms interpret bytes in the system code page on Windows. Our paths are UTF-8 strings, so a source file like "Böden.png" can be sanitised from a mangled stem while the browser shows it correctly. The slash-splitting copy agrees with the filesystem versions only for forward-slash paths. Having one function name with three meanings in three translation units invites exactly this drift.

I'll make the shared project-files header the one home for a file-name helper and a stem helper, both decoding and encoding as UTF-8. Every copy gets deleted: the browser's `Stem`, the combo lambda, and the three `FileNameOf` definitions, including the declaration in the import header. Each caller then goes through the shared pair. The import header will include the project-files header so its users still see `FileNameOf`. `EditorScene` and `PlaceCatalogue` no longer need `<filesystem>` directly once their only uses are gone. I'm not wrapping the calls in new per-file lambdas or keeping a local alias, because the point is that there is only one definition to read.

Two small tidy-ups in the content browser are worth doing while I'm there. The scripts tab resolves a full path for every row on every frame even though it is only needed when the user edits. A small lambda that resolves on demand keeps the double-click and the "Edit" menu item sharing one call. The levels tab normalises `scenePath` inside the loop once per level row, but that value doesn't depend on the row, so I'll compute it once before the loop. The `!scenePath.empty()` guard stays as it is.

The editor text copy is the riskiest edge. The filesystem-based helper will treat a backslash as a separator on Windows, where the old code did not. That only matters if a backslash ever reaches it, and stored project paths are probably forward-slash, but it's worth a look. A trailing slash gives an empty name either way.

Tests should pin down:
- A UTF-8 name with non-ASCII letters round-trips through both helpers byte for byte.
- "a.tar.gz" gives stem "a.tar".
- A name with no extension gives itself.
- A leading-dot name like ".qel" is its own stem.
- A nested project path like "Levels/Name.qel" yields "Name.qel" and "Name".

An importer test with a non-ASCII source name should then check that the sanitised asset path matches what the browser displays.